Device events for the client that holds the devices (axes, raw reports, and the driver's axes) are checked through holderClient() but then sent through a second, separate use of holder_. The message should go straight to the client the check returned, so the check and the delivery always agree.

Today the onAxes callback and driverAxes ask holderClient() whether a holder exists, then throw that result away and call send(*holder_, …). onReport does the same after holderWantsReports(). Each event therefore resolves the holder twice, once to check and once to send, and the two could in principle disagree. I keep the Client* that holderClient() returns and send on its connection directly. For reports, I write the raw-claim test inline against that same pointer: holder, its claimant, and claim.raw (false when unset). This is better than adding another helper that looks up the holder again. The wantsReports hook stays on holderWantsReports(), since it only answers a question and sends nothing. onButtons already goes through toHolder, so I leave it alone.

Calling connection->send needs the LineConnection header in the driver-event file. I also still need to check whether the send(Client&, …) helper has any callers left. A test should check that axes reach the holder and that reports arrive only when the holder's claim asks for raw data.